Today the service starts even when it cannot write to its export directory, that directory's Unsent folder, or the delivery log directory. It logs an error and keeps running. Delivered files it cannot remove get sent again, and deliveries go unrecorded. Under a sandboxed systemd unit this happens quietly. The service should refuse to start when any of these directories is not writable. It should name the directory, say what would go wrong, and tell the operator how to fix it, including the drop-in line when it runs under systemd.

Settings reload only calls MakeDirectories. When LogoDir cannot be created, as when a regular file "blocker" sits where a parent directory should be, the error "directory … cannot be made" is logged. Today the service still reaches "scale list" and stops with exit code 0. The same goes for a plain file standing where the Unsent folder belongs: the start goes ahead, and only later does parking fail. Being able to create a directory does not show it is writable either. A read-only mount or a systemd ReadWritePaths sandbox passes that check and fails at the first removal or log write.

I add a write probe after MakeDirectories inside ReloadSettings. It creates and removes a file in ExportDir, ExportDir\Unsent and LogoDir, and returns the first refusal as a message. The message names the directory and the harm: for the log directory, the delivery log could not be written; for the other two, delivered files could not be removed and would be delivered again. It then gives the fix, and under systemd it also says to run `systemctl edit tovalink` and add ReadWritePaths. ReloadSettings then returns false, so the service does not start. Probing once at start is cheaper than reacting in every cycle, and it speaks to the operator while they are still watching.

The tests have to change with this. The unmakeable-log-directory test should wait for the process to exit with a nonzero code and expect both the "cannot be made" error and the "is not writable for the service" refusal. The parked-copy test can no longer put a file in place of Unsent before starting, because the start would now refuse. It should wait for "scale list", rmdir Unsent, write the file there, and still expect the "not parked" error. The directory-error expectation in that test goes, because the folder is now in place at the start, so that error is no longer logged.